The one-speaker-or-two decision in diarization only compares how far apart two groups' centres lie (by cosine) with the windows' own spread. That depends on how a given model spreads its cosines, and in noisy audio it often merges two real speakers into one. I want a scale-free measure, available alongside the clustering code, of whether two labelled groups of embedding rows form two distinct modes rather than one cloud cut in half. A unimodal cloud split by 2-means should score low, and clearly separate voices should score much higher. Degenerate inputs should yield 0.

Today the clustering code offers SpectralCluster and the eigen helpers, but nothing that asks whether two given groups of rows are really two populations. The diarizer's step 4b decides merges with sameSpeaker, which compares 1 − cosine between the centres against twice the windows' spread. That is a ratio of cosine distances, so it inherits the model's cosine geometry. When noise pulls every embedding toward a common direction, two voices look close and get merged. I want a second test that measures separation in units of the groups' own standard deviation along the one direction that matters.

The plan is to sum the rows labelled a and the rows labelled b to get two centre vectors, normalize each, and take their difference as the direction. I project every admitted row onto that unit direction. On those scalar projections I fit a two-component Gaussian mixture by EM, starting from the two groups' own means, variances and weights, and return Ashman's D: the distance between the means divided by the root mean of the variances. Because the direction comes from unit centres and D is a ratio, multiplying every row by one positive factor leaves the value unchanged. I prefer EM to simply reporting the groups' own means and variances. A 2-means cut of one Gaussian gives two halves with artificially small variances and an inflated D. Letting EM re-fit the mixture lets such a split relax toward overlapping components and a low score, while genuinely bimodal data keeps its modes apart.

Several edge cases need handling. Rows whose label is negative, or neither a nor b, are skipped, so callers can mask rows by setting them to −1, which is how the diarizer's wrapper will admit only some windows. I return 0 if either summed centre has zero norm (that covers an empty group), if fewer than four rows remain, if the direction has zero length, or if the projections have no variance. A component could collapse onto a few equal projections and drive D to infinity, so each variance is floored at 1e-3 of the total variance. If both densities underflow for a point, I assign it to the nearer mean instead of dividing zero by zero. If EM empties a component, I return 0. Iteration stops after 100 rounds, or once the means move less than 1e-9 times the total standard deviation.

I keep the loop cheap. The plain sum of z is the same every iteration, so the second mean comes from that sum minus the responsibility-weighted sum. The second variance uses 1 − g.

Outside this file, the header needs the declaration and a description of the measure. The diarizer needs a wrapper that masks unadmitted rows, a threshold used alongside sameSpeaker in step 4b, and a DiarizeSteps switch so the test can be turned off and compared. The diarizer documentation also has to describe the extra condition. The speech-detector hook changes in the same round but is separate from this function.

Tests should pin down the following. Two well-separated Gaussian clusters give a large value. One Gaussian cloud split by 2-means gives a small value, near the roughly 3 the header claims. Multiplying every row by one positive factor leaves the result unchanged. Rows with other or negative labels do not affect it. It returns 0 for an empty group, for fewer than four rows, and for identical rows.